The word tokenizer lives on the part-of-speech tagger as a static helper, and TokenSpan is declared with it. So every caller that only needs word boundaries, like the benchmark, depends on the tagger for them. Word splitting should be a standalone, shared facility that any analysis can use.

The benchmark fixture calls PosTagger::wordTokens in two places. It uses it to count words per example sentence and to cut the whole text into tokens for the lexicon check. The command-line tool and the tagger tests call it the same way. The header comment calls the tagger's TokenSpan a run of ASCII letters and digits, and its comment on wordTokens says it exists "for callers without their own". That is really a general utility sitting on the tagger. I'm moving TokenSpan and the splitting into a WordSpans header as a free function wordSpans. PosTagger.h includes that header, so existing includes still find TokenSpan.

The benchmark only needs its two calls switched to wordSpans. Its loop over f.tokens keeps using start and length as before. Every other caller of the old static has to be updated too, or the build breaks. The tests still pin the token count: three for the messy string in lengthsMatchTokens. They also check that tags line up one to one with the spans.